Pressing Return in the teach-point field sends whatever was typed straight into the teach command. If someone types something like "8 P(0) : H_ON 1 :", the text after the ":" becomes a statement of its own and reaches the board. Such a point should not be taught at all, and the field should stay marked as not entered.

Right now onTeachPointEntered turns the teachPoint text black and then calls confirmTeach with the raw text. That queues a confirm dialog and teachCommand(point), and teachCommand uses the point exactly as typed. A ":" in that text starts a second statement on the wire. I want confirmTeach to refuse such a point before it queues anything, which means no dialog and no exchange. I'll use the one-operand check from link/textutil instead of hand-rolling a colon search. To let the caller react, confirmTeach will return bool. The colour only goes black when the point is actually taken, so a refused point keeps its not-entered colour. onTeachClicked probably also calls confirmTeach, so I need to check that path handles the result sensibly.

The header comments for confirmTeach and for teachMessage/teachCommand need updating too. In the test, entering "8 P(0) : H_ON 1 :" and pressing Return must produce no dialog. Then plain "8" on Return must produce exactly one dialog entry, which shows the bad entry left nothing queued.